Listing (-L) and verifying (-V) a compact partition-table image gives no hint of what that form is. The compact layout has no backup GPT and leaves the disk size open, so it is meant for a flashing tool that places each payload, not for use as a whole disk. Disk tools report it as damaged, and users take that for corruption. Both commands should state plainly what the compact form is. Padded images, which disk tools read as they are, should carry no such note.

Right now the -L listing prints a "layout" row naming compact, padded or an unknown marker, and then moves on to disk guid and usable LBAs. Nothing explains that a compact image has no backup GPT and no fixed disk size. -V has the same gap. I want one shared sentence, CompactFormText, used by both GptText and the verification output, so the wording cannot drift between the two. In GptText I add a "form" row straight after "layout", only when facts.Compact() holds. The verifier probably needs a leading "form: compact partition-table image, …" line in the same way. I still need to look at how it builds its output before I put that line first.

The test packs the gpt-compact example into a fresh directory. It checks that the listing has the layout row followed directly by the form row. It checks that -V output starts with the form line and still ends with "verdict: ok, every check holds", so the note does not count as a failed check. For the padded fixture, both commands must contain no "form" text at all. That pins the negative case and stops the note from leaking onto images that disk tools read as they are.